Two comments in the table-driven widget test are misleading. The resize loop gives no hint why a row whose widget is the window keeps its current size. The header of the conversions fields wrongly says the final field starts a list of help texts, when it holds one help text. The comments should match the behaviour so the tables stay easy to maintain.

In the window-geometry test, the loop resizes `top` to each candidate size. When `widget == top`, though, it resizes `top` to its own current size. A reader could take that for a no-op mistake. It is deliberate: a row describing a window is checked at its designed size, while child widgets are checked across several window sizes. A short trailing comment on that resize line records the intent without changing behaviour.

In `conversions`, the `QFETCH` comment lists the meaning of each field of `f`. Its last entry, "help texts start", suggests a variable-length tail of help texts. The last field is a single help text, so I'll say "help text". Whatever reads that field further down probably needs a quick look to confirm the singular is accurate. Neither edit changes code, so no test behaviour moves. The existing cases only need to keep passing.